The code that rewrites envelope runs contains the same inline loop twice, in `shift_run` and in `mix_run`. Each copy counts how many levels sit below the real or complex products at the top of a run. The only comment on this logic is in `shift_run`, so `mix_run` gives no hint of what its loop is for. If the rule for which levels count as products ever changes, both copies must be updated in step. Please state this logic once and give it a clear explanation, so the two operations cannot drift apart and a reader can understand `mix_run` without comparing it to `shift_run`. Behaviour must stay exactly the same.

Today `shift_run` and `mix_run` both begin the same way. They start k at `levels.size()` and decrease it while the level at `k - 1` has kind `LevelKind::RealProduct` or `LevelKind::ComplexProduct`. They then copy `levels.begin()` up to `levels.begin() + k` into `out` and rebuild the products above that point. The two loops are character-for-character the same, but only the `shift_run` copy says what it is doing. If a third product kind is added, or the rule about what passes through a product changes, it is easy to update one loop and forget the other.

I will move the loop into a small free function placed just before `make_run`, taking the level vector and returning the count. Both callers then use it as a `const size_t k`. I could have made it a member of `Run`, since both callers already hold one. But it is only a question about a vector of `LevelRef`, so a free function keeps it usable on a level list that is still being built. I'll also keep a short comment at each call site, because shifting and mixing pass through products for their own reasons, and that is worth saying where it happens.

The edge cases should stay exactly as they are. A run with no levels gives 0. A run made entirely of products also gives 0, so `out` starts empty and everything lifts onto the base. A run whose top level is not a product gives `levels.size()`. Tests should pin those three cases for both `shift_run` and `mix_run`. Any other places that repeat this loop still need a look, and should probably call the shared function too.